Reading a refusal page collects every document of the attachment region into one list before any of them is handled. On a malformed page whose sections never close properly, each document can carry its own copy of most of the page, so memory grows with the number of documents times the page size. The documents should come out one at a time, in page order, so that only the one being handled is held.

Today `ReadRefusalDocuments` walks the extracted region with a moving `from`. For each `kDocumentMarker` it cuts the section up to the next `kSectionEnd`, builds the titles from it, and for documents that are not cancellations fills `signedText` via `SignedText(region, from)`. Every result is appended to a `QList` that is returned whole. The titles and signed text are copies taken from the region. On a page where sections do not close where expected, those copies probably run to a far `kSectionEnd` or to the end of the region, so each list entry holds a large slice of the page. I don't need to change the parsing. I need to stop keeping all results at once. `HandleRejectPage` and the fuzzer only loop over the documents in order, and the test only checks their count and reads them by index, so I turn the function into a pull reader: a `RefusalDocuments` class that holds `region_` and `from_` and has a `Next(RefusalDocument*)` that returns false when no marker is left. This is simpler than threading a callback through the callers. The header then no longer needs `<QList>`.

The step stays `from_ = start + 2`, so the next search starts inside the current marker and finds the following one, just as the loop did before. Callers now reuse one `RefusalDocument`, so `Next` must reset it first. Otherwise a cancellation would keep the `readableTitle` and `signedText` of the document before it. The three callers switch to a while or for loop over `Next`. The test collects the documents into a list and should still check the count, the order and the readable titles. It is also worth checking that a cancellation read after a normal document has empty `readableTitle` and `signedText`.